On a PC running code page 950, a terminal model that does not convert Big5 still gets its text as GBK. Traditional-Chinese names therefore reach the device as GBK bytes, and text read back from the device is decoded as GBK too. Such a model works in the PC's own Big5, so names appear garbled both ways. For these models the text should travel in the PC's own code page in both directions. A character the code page cannot hold should become a single "?", never a stray byte that the terminal would pair with the next one.

Today the wire-text rule picks one of three forms: UTF-8 when the model speaks it, GBK reached through Big5 on a 950 PC whose model converts, and plain GBK for everything else. The case of a 950 PC with a model that does not convert Big5 falls into that last bucket. The existing test states it outright: the simplified character goes out as GBK bytes. So on a traditional-Chinese PC, a traditional name either travels in an encoding the device does not use, or has to be simplified first. Reading back, TextFromWire decodes that model's bytes as GBK, which is wrong if the device stores them as Big5.

The cause is that the rule treats "does not convert" as "speaks GBK". What it really means is "speaks whatever the PC speaks". On 936 that is GBK, and the flag makes no difference there. On 950 it is Big5. I want a fourth form for the 950 non-converting case that encodes and decodes straight through the PC's code page. I don't want to bolt a Big5 special case onto the GBK path, because with a new form the decision stays in one rule and both TextToWire and TextFromWire follow from it. The settings and language-file side is moving the same way: legacy 8-bit text is read in the PC's code page (AnsiCodePage) rather than always in GBK. Keeping the wire rule keyed on the code page matches that.

Unrepresentable characters need care. A plain codec can emit nothing, or a partial sequence, for a character it lacks. The terminals pair every high byte with the next one, so a lone byte would swallow the following character. I want exactly one "?" per missing character. That holds for a surrogate pair like an emoji as well: one "?", not two. It also holds for a simplified character that Big5 lacks, when it is sent on a 950 PC to a non-converting model. Which characters are "missing" has to follow the Windows code page, not a narrower standard. For example, the euro sign exists in code page 950 and must come out as its 950 bytes on the direct Big5 path. It must come out as "?" on the via-Big5 path and on 936.

Some things should stay as they are: the UTF-8 form, the converting 950 path, the 936 path, and the empty string mapping to empty bytes in both directions. The 936 PC still sends GBK whatever the flag. Traditional characters that GBK happens to contain still go out as GBK bytes on 936 rather than being refused.

Callers of the rule, such as any switch over the form or code that cuts wire text to a width, probably need a look so the new form is handled. Big5 is double-byte with a high lead byte, so the GBK boundary logic in CutToCharBoundary likely applies as is. That still needs checking.

The tests should pin down several things. The rule table needs the 950 non-converting entry moved to the new form. The round-trip case should become traditional text and its Big5 bytes. A new table should check that a few traditional names, including one mixed with an ASCII digit, encode to the expected Big5 bytes on 950 and decode back exactly. It should check that GBK text on 936 round-trips with the flag either way, and that a traditional name on 936 becomes GBK bytes. A second table should cover the default character: euro kept on direct 950, "?" on via-Big5 950 and on 936, a single "?" for an emoji, and "?" for a simplified character that Big5 lacks. Comparing hex output will make byte mismatches readable.